The hostile-scan test file does not build on Windows. It unconditionally includes POSIX headers for resource limits, wait status and unistd, and its tight-memory test forks a child and caps its address space through POSIX calls. The test suite should compile and run on Windows too. The other hostile-scan tests there should keep running, and the memory-limit test should stay as it is on POSIX systems.

The file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. The helpers AddressSpace, which reads /proc/self/status, and Sanitized exist only to serve ScanRunsWithinATightMemoryLimit. That test forks, applies setrlimit to the child, and checks the child with WIFEXITED and WEXITSTATUS. None of this exists on Windows, so the whole translation unit fails there, and with it tests like AbsurdIdsCostARunEach that use only portable code. I plan to guard the three POSIX includes, the two helpers and the memory-limit test with #ifndef _WIN32. The helpers need the guard too, because without their only caller they would become unused functions in an anonymous namespace and could trigger warnings.

I considered writing a Windows version that caps memory with a job object, but that is a different mechanism with different semantics from an address-space rlimit. The POSIX test already skips under sanitizers because a sanitizer's runtime needs more address space than its limit leaves. Compiling the test out on Windows is more honest. I'll also note in its comment that it depends on fork and setrlimit. WithId, MapImage and the rest stay shared. Sanitized already contains its own preprocessor branches, so I'll close the new guard after its #endif and keep the nesting clean. Nothing new needs testing. What matters is that the file builds on both platforms and the POSIX run is unchanged.